Forms and menus outside the stage still open their own talk turn around the talk gate. Each one checks the result, speaks, and then decides on its own what happens when she is busy. Because of this the gate logic is spread across many handlers, and several of them act the same whether her turn is granted or refused. Only the stage should hold a turn on the talk gate. The layering test should fail if anything outside the stage and the forms opens one again.

The layering test has a rule, touchesTheReadingGate. It flags lines outside the stage and the forms that call HonyomuDousa, readingUndisturbed, closeBook, freeReadingGate, PerformReply, or that touch Khonwoyomu directly. Its companion test checks every way of matching against sample lines. Other callers now go through stage::perform, either with counters and a row table or with a body taking a TurnHold, and several of them check the Outcome it returns. After that, no caller needs to name TalkTurn any more. So I add a word-bounded TalkTurn alternative to the pattern, extend the rule's comment to say no one brackets a turn of their own around the talk gate, and add a sample line constructing a stage::TalkTurn that must match. The samples for stage::perform and stage::offer should still not match, and that pins down that the new form is allowed.

Using \b on both sides catches declarations, qualified names and temporaries alike. I don't key on "stage::TalkTurn" because a using-declaration could drop the namespace. The callers need some care. In the appreciation form's close handler and mAppre_Click, the form should only unload or show on Granted, which matches what they did before they returned early. offerCoffee used to draw its random index whether busy or not. On Refused it must still draw, so the random sequence after it stays the same. KaiwaLog's close handler keeps its busy line, now on Refused.